A PDU-mode +CMT whose header length promises more of the PDU than its line holds is never treated as complete, even after the line has ended. It sits at the front of the modem buffer, so everything after it, including the final OK, is never read. Such a message should be refused with a log line and removed, so that reading goes on.

At present IsCmtComplete counts the hex digits at the start of the PDU line. It reads the service-centre length from the first pair and requires 2 * (1 + smsc_length + length) digits. With fewer, it returns npos whether or not the line has ended. A line that has ended will get no more digits, so a header that overstates its length blocks the buffer for good. I'll move the counting into a helper, CountCmtPduDigits, that returns the digits needed and the digits present. When they fall short and the line has ended, IsCmtComplete reports the message complete. FilterCMTandCDS makes the same check for a PDU-mode +CMT, logs how many digits were asked for and how many the PDU has, and skips decoding and acknowledgement. Sharing one count keeps the two functions from disagreeing. Short lines that have not ended stay incomplete, as do fewer than two digits on an open line. A zero length takes the existing path.

The test feeds a length of 40 with the known deliver PDU followed by OK. It expects true, a buffer of just "OK\r\n", no new message and the exact log text. Debug output goes through a buffer, so standard error must be flushed before it is captured. The existing partial-form cases should still stay in the buffer.